Writing a 32-bit big-endian index field is slower than it needs to be. It writes one byte at a time through a char pointer, and that keeps the compiler from optimizing the code around it. This write sits on the hot path of index building, which is now becoming multithreaded and segment-based, so the write should be fast. The bytes it produces must stay exactly the same.

Today storeFixed32 truncates the value to uint32_t and writes four separate bytes, most significant first. Every store goes through a char pointer, and a char pointer may alias anything. After each byte, the compiler therefore has to assume that other memory it has loaded, such as scanner state or result vectors, could have changed, and it reloads it. I want a single store of the whole word. I get it by byte-swapping the word with __builtin_bswap32 when std::endian::native is little, and then copying it out with std::memcpy. Compilers turn that memcpy into one unaligned store. A reinterpret_cast store would break aliasing and alignment rules, so I avoid it.

This needs the <bit> and <cstring> includes. I'll add a comment explaining why the code is written this way, so no one turns it back into a loop. The output format must not change. The value is still truncated to its low 32 bits, and the byte order is still big-endian on any host. A test should store a value above 32 bits and a negative value, then check the bytes directly and confirm that the existing reading function returns the same word.